Source formatting in the CGATS import/export code and the surrounding tool is inconsistent. Some files put two spaces before trailing comments and others one, and long declarations overrun the line width the rest of the project keeps. I want the code uniformly formatted, with no change in behaviour.

This header declares `import_result`, `to_document` and `from_document`. Its trailing comments, including the closing `}  // namespace kyr::cgats`, use two spaces before `//`. Files like the swatch and colour-visiting headers already close with `} // namespace kyr_tool` using one space. The `to_document` declaration has a first line long enough that a neighbouring header wraps its own shorter signatures. The split probably comes from files written at different times without one formatter pass. I'll apply the project's formatting rules to every affected file instead of hand-patching this one. That reflows `to_document` across three lines, sets one space before trailing comments, and realigns comment columns in structs like `table_plan` and `measurement_conditions`. Doing it by hand would drift again.

Only whitespace changes. Every signature, default value and comment text stays the same, so callers such as `import_file` need nothing beyond their own rewrapping. There is no behaviour for a new test to pin down. The code should still build cleanly and the existing import/export tests should pass unchanged. A formatting check, if the project runs one, should then report nothing for these files.